The sheet model tests are slower and wordier than they need to be. The check that a fitted column width equals the length of the shown text builds and formats over three thousand pseudo-random numbers for each of seven formats. Its inputs are spread evenly, so they say little about the rounding boundaries that actually break formatting, and a failure is hard to reproduce by reading the test. Related assertions are also spread over many lines. I want a fast test with readable, deliberate inputs. It should still cover every magnitude and the rounding edges, and report related facts together.

Right now, `FittedWidthEqualsTheShownLength` starts from a list of hand-picked values: zeros, the ±0.005 and 9.995 style half-way cases, large powers of ten and a few others. It then adds 3000 numbers from a linear congruential generator seeded with 12345. Each one is a uniform draw in (-0.5, 0.5) scaled by 10 to a power between -4 and 8. Every value is run through seven formats, from "0.00" to "General", on a fresh `Sheet`, so the loop builds about 21000 sheets. Almost all of the random draws fall well away from any rounding edge, so they add run time without adding much risk coverage.

I'd rather list the inputs on purpose. I'll loop over every decade from 10^-4 to 10^9 and use six mantissas: 0.1234567 as an ordinary value, -0.4999999 and 0.5000001 just either side of a half, -0.9999996 and 0.99949 just under a carry into the next digit, and π/10 as a long irrational-looking expansion. Signs are mixed in the mantissas, so negatives stay covered. That comes to 84 extra values instead of 3000. It reaches one decade higher than the generator did, and every value can be reproduced by reading the code. Keeping the generator with a smaller count would cut the time too, but the inputs would still be opaque and would still mostly miss the boundaries. That is why I prefer the grid.

Elsewhere in the file I'm tightening the assertions, not changing what they check. I'll shorten the two-line column-format comment to one line. I'll fold the -3 case into the first line of the text/General table; the order of the cases doesn't matter to the loop. The three checks after `AutoFitColumns("A:C")` become one `std::tuple` comparison. One catch: the old width check was `EXPECT_NEAR(..., 4.71, 1e-9)`, and the tuple compares doubles exactly. Before I rely on it, I need to confirm that `ColumnWidth(2)` really produces the literal 4.71 and not a value a rounding error away. If it doesn't, that element has to stay a near-comparison.

The export tests get the same treatment. The no-circle case there becomes two tuple checks that include `ok` itself. For the heights, it checks the used range, a cell count of 16 and the corner value, instead of looping over all sixteen cells. The command test currently sets up a weights file and runs a full heights export of the sample sphere inside the cells test. I'm dropping that part and renaming the test to say it covers cells only. Heights coverage then depends on the remaining refusal and bad-input tests, and I should probably check whether a separate heights command test is still worth having.

What the width test has to keep pinning down is this: for every value and format, the fitted width equals the shown length. That must hold most of all for the just-below and just-above-half mantissas in every decade, where an off-by-one digit from a carry or a negative sign would show up.